When the exchange server's tables become unreachable, or their disk fills up, the server window has no coherent way to cope. The operator is not told once and clearly that storage is down. The window keeps trying to use dead table handles, and the log records of requests handled during the outage can be lost. What is wanted: say the outage once, in the receive pane, the program's log and the Event Log, and optionally mail it. Refuse requests quickly while the tables are gone. Keep their log records locally and write them to the tables once they come back, including after a restart.

Today the server window drives request handling through an ExchangeContext that carries the window as its ConnectionSide, the tables, the stats and the waits. A table error thrown mid-request closes the connection and goes on to the error handler. The table layer now notes storage faults (tables unreachable, disk full) on the ErrorDeferral, keeping the first failure and the error log's rows. ConnectionSide gains a StorageFailed hook that does nothing by default. The window has to override it, or such faults simply vanish from its point of view.

I plan to keep the window's state small. A TableOutage object tracks whether the tables are unreachable, so the same warning is not repeated for every request. An optional RequestLog, built in Init once the program directory is known, spools records to a local file; ziruvuz.spool seems right. A storage_failed_ flag is reset before each PROCESSREQUEST and tells me afterwards whether this request met a failure. HandleRequest passes the request log and outage_.unreachable() into the context, so requests are refused at once rather than touching closed handles. On failure, StorageFailed reports the outage once through SayTablesState, mails that line if SetOutageMail was given a callback, and drops the handles when the tables are unreachable. It also starts kRetryTablesTimer, spaced by ReconnectSeconds. I keep mailing to the outage line only, not the recovery, because recovery mails add noise. A std::function setter is better than having the window know about mail transport.

RetryTables runs on that timer, but only when In_Process is 0, the same guard the sweep and due-work timers use, because a retry nested inside a message box of the table layer would disturb the request in flight. It calls ReopenTables if the tables were unreachable. That must return false and leave every handle dropped when they still fail. Then it calls ReplaySpool and stops the timer once the spool is empty and the tables are fine. Init calls RetryTables when the spool is still pending from an earlier run, so old records reach the tables before any new request. A disk-full fault is different from unreachable: the handles stay open and only the spool replay matters. A request that writes its records successfully shows the tables accept writes again.

Tests through RecordingSide should pin down several things. A storage fault calls StorageFailed exactly once per request. With tables_unavailable set, a request is refused and its records go to the spool rather than the tables. Replay appends in spool order and empties the spool. I also still need to check where ReconnectSeconds lives in ExchangeSettings.